The test sources and headers don't match the project's formatting style, so every formatter run produces unrelated churn. Examples are table rows in test initializers that aren't column-aligned, adjacent string literals split inconsistently, and a mix of "T const" and "const T". I want this file brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this resources test, the byId table of ById cases has its rows laid out by hand, so the entries in each row aren't spaced the way the formatter aligns them. Further down, the Pascal-style name passed to Get1NamedResource is written as two adjacent literals, "\x07" and "128.ttf", on one line. The formatter breaks concatenated literals onto separate lines. The fix is whitespace only: re-space the table rows and put the second literal on its own line under the first. The bytes are unchanged because the length prefix still stays in its own literal, separate from the "1" that follows it. That separation must be kept, or the escape would absorb the next hex digit.

The same normalization probably goes through the neighbouring tests and the Font header. There, trailing comments get aligned, and "T const" becomes "const T" in declarations such as the Font constructors, create, and getStringWidth. Since this is formatting only, no new test is needed. The existing cases, such as by-id lookup and the same handle from Get1NamedResource, should pass unchanged. That shows the reflow didn't alter any literal or table entry.